The benchmark suite has nothing for the two worst inputs the NWS code can meet. One is a station search whose key matches every station of a very large index. The other is a worded-forecast page that packs thousands of periods into one very long line. Both could slow down badly, for example by sorting too often or rescanning long strings, and nothing would show it. I want benchmarks for these two cases, built from generated data of realistic size, so that a slowdown shows up as a number and not as a frozen window.

The existing StationSearch benchmark and the DWML document benchmark use small inputs, so they never reach the sizes where growth faster than linear would show. For the search I'll build a synthetic index of 150,000 stations. Each gets an id like K<i>, the state MA, and a name "Field <n>", where n comes from (i * 7919) % 150000. That scatters the names out of order, so the sort does real work. I'll write the index as XML into a QTemporaryDir and point XDG_DATA_HOME at it before the TNWxService is built, because the service probably reads NWSStations.xml from the Nimbrel/Cache folder under that root. Searching for "Field" matches every entry, which drives the collect, cap and sort path as hard as it can go. I'll also install a message handler that returns 1 at once, because the search reports its result in a message box and must not block the loop. Reading SearchNames().size() inside DoNotOptimize keeps the work from being optimized away.

For the forecast I'll build one line of about 200,000 characters out of repeated "<b>Day N: </b>…<br>" periods. I'll wrap it in the rough page shape the parser expects: two "<table>" lines, a "<tr>", the long line, "</table>" and "end". Then I construct TForecastStrings with the county "Suffolk". I'll copy the page into a fresh QStringList on every iteration, since the parser takes a pointer to the list and probably changes it. Bytes processed counts line.size() * 2, which is the UTF-16 size of the line. That makes the result read as throughput, so it can be compared across line lengths.

The only other change this file needs is the include of ForecastStrings.h. Correctness belongs to the unit tests, such as the huge-search test, which checks that the kept results stay sorted and that the capped notice is shown. These benchmarks only measure time. A generated corpus is better than a fixture here because no fixture comes near these sizes, and generating the data keeps the repository small.